The lost-display test puts DISPLAY back to its earlier value at the end. The plug-in's render thread keeps running after the server goes away and reads DISPLAY while looking for a display to come back. Restoring it under that thread can race or send it to the wrong server. DISPLAY should stay pointed at the dead server.

Right now the test saves DISPLAY in previousDisplay, points it at the Xvfb server because the engine, its plug-in and the window list all connect to $DISPLAY, and writes the saved value back with setenv after x11trap::Close. Once the server is gone, the plug-in's render thread keeps reading DISPLAY to find a display that comes back. Nothing promises that thread is finished when the test ends, so the closing setenv writes the environment while another thread may read it. That is a data race. It also points the thread at whatever display the developer had, which is not the one it lost.

I'll drop the save and the restore and put the reason in the comment next to the setenv, so no one adds the cleanup back. DISPLAY then stays at the dead server for the rest of the process. That is probably fine if later tests set it themselves, but it still needs a check. The test itself already pins down the behaviour: the captures end, the rest of the process goes on, and x11trap::Check reports no error.